Creating a new file only succeeds on an exact-case name match. If a file already exists under the same name in a different letter case, a second copy is made beside it. Names should count as the same whatever their case, so the create must refuse instead. This has to stay fast even in folders holding thousands of files.

Today CreateNew in the SafeStdioFile code probably does an exclusive create on the path exactly as spelled. On a case-sensitive file system, asking for "NEW.TXT" when the test's "new.txt" (which it probably made earlier) already exists slips past the exclusive check and makes a twin. The rest of the program reads names through ResolvePathCase, so it would later see only one of the two. I want CreateNew to resolve the path's case first and then do the exclusive create on the resolved path, so an existing name in any case gives Result::kExists. The alternative of listing the folder inside CreateNew would duplicate lookup logic and be slow in a large forward folder.

ResolvePathCase has to cope with both small and large folders. In a large folder it should try the spellings of a short name rather than list the whole folder. Where several case variants exist, it should pick the smallest. A name that is missing in every case should come back as given. The existing expectations still have to hold: a missing folder still gives kFailed, the dangling link still gives kExists, there are no sleeps, and nothing is logged. The test pins the other-case kExists alongside these. A separate test runs the lookup cases with 0 and 3000 filler files so both paths agree.